Turning a carved text field into a string is currently done privately inside the note page walker. That code cuts the bytes at the first NUL, keeps valid UTF-8 as it is, and leaves everything else to GetStringFormChar. Other carving code needs this same conversion and cannot reach it. The ASCII fast path also only moves eight bytes at a time, and notes are mostly ASCII.

The conversion should be shared from the record decoding code. It should give exactly the same result as GetStringFormChar for any input, and it should step over long ASCII runs faster.

Today the note walker's fieldText finds the first zero with memchr and makes a string_view up to it. It runs a static isValidUtf8 on that view and returns the view as a string when the check passes. Otherwise it calls GetStringFormChar. The comment there says the helper then answers the empty text. The check is strict: it rejects overlong forms, surrogates and anything past U+10FFFF. It tests eight-byte words for high bits, and when a word has one it falls back to a byte-by-byte pass for that position. The walker also has an unused-looking uidFromText, which I am removing along with this.

I am moving the logic out of the class. It becomes a free function, fieldTextOf(string_view), declared next to the record decoding declarations and defined in the record decoding source. The helpers stay in the anonymous namespace there, and the walker's fieldText becomes a one-line call. I am keeping the contract as "same answer as GetStringFormChar" rather than rewriting the helper itself, because the helper is the reference behaviour. The strict check is only a shortcut for the common valid case, so it must never accept something the helper would treat differently.

For speed I am splitting out a skipAscii routine that returns the first byte of 0x80 or more. Under SSE2 it uses a 16-byte movemask, and countr_zero on the mask gives the exact offset. Next comes an eight-byte word loop. On little-endian targets countr_zero of the masked word divided by 8 gives the byte index. On big-endian it breaks out and lets the scalar tail find the byte. This replaces the old loop, which re-tested a word and then stepped one byte at a time after a hit. The validation loop then always starts at a non-ASCII byte or at the end.

Edge cases: a sequence cut off at the end of the text fails the `end - p <= extra` test. Empty text is valid and returns an empty string. Bytes after the NUL never count. Unaligned loads are fine because they use loadu and memcpy. ValueHelpers needs including for GetStringFormChar. I should probably check whether other callers of the old fieldText path, or other carvers, now want this function.

The test should compare fieldTextOf with GetStringFormChar across characters of two, three and four bytes. It should also cover broken pieces: a lone continuation byte, an overlong form, a surrogate, a value past U+10FFFF, cut sequences and 0xff. Each piece goes at every offset from 0 to 40 inside ASCII runs longer than the 16-byte step, and the text is cut at many lengths. That exercises the SSE path, the word path and the tail. Two more cases pin down the NUL rule: "abc\0\xff" gives "abc", and "\xff\0abc" gives the empty string.